The main workbench window exposes its state, such as the interface language, the pending-reset flag, the editor settings, the program folder and the status bar labels, as public fields that any helper or test can overwrite freely. Outside code should only read that state through narrow accessors and change it in controlled ways, so the window keeps control of its own invariants.

TfrmAlgorithms today has public members: Language, ResetPending, EditorSettings, ArrayAlignment, CommandLineArguments, ProgramDir and the pnl* status labels. The setup transfer code and the tests reach into them directly. I am moving these behind private F-prefixed members. Language, EditorSettings and ProgramDir get const getters and setters. ResetPending gets only a getter. CommandLineArguments gets only a setter. The status labels give way to StatusPanel and ShowHint, so that the hint panel is written in one place. ArrayAlignment leaves the window: the run panels already own ValueAlignment, so ArrayAlignment() belongs there too. The setup code then reads both through one shared index helper, which replaces its local AlignmentOf/IndexOf.

Inside the class, every use of the old field names must now refer to the F members. ApplyEditorSettings is one such place: it reads FEditorSettings for line colours, font, selection colours and line numbers. Other methods that touched the old fields still need a look. The tests switch to the getters. The array-alignment test now expects AlignLeft | AlignVCenter from the panels, because the panels carry the vertical flag.